When two threads start processes at the same moment, each child can end up stuck forever before running its program. Each one waits for its caller to release it, and that release currently relies on the pipe being closed. The fix should make concurrent starts proceed reliably, and a child should still exit without running anything if its caller dies first.

Right now the child blocks in `read` on `go_fd` until the caller closes `go[1]`, which the caller does after the `Guardian` is standing. That read only returns once every copy of the writing end is closed. If another thread forks its own child in that window, that child inherits a copy of `go[1]` and keeps it open until it execs. That second child is itself waiting on its own go pipe, whose writing end the first child may hold. So the two children can deadlock on each other.

My fix is for the caller to send an explicit byte on `go[1]` once the guardian stands, retrying on EINTR, and then close it as before. The child reads one byte and, if `read` returns anything other than 1, takes that as the caller being gone and calls `_exit(127)`. An EOF from a caller that died before writing still aborts, as it should. The parent-death signal and the `getppid` check remain the backstop. A test should start many processes from several threads at once and confirm that all of them run and none hang.